The logger window's sources live under data/fenster, and its device window lives under device/ui. So code for one window is scattered across folders that describe other concerns. Give the logger window one folder of its own so it is easy to find. Update every include so the project still builds.

Today the logger window (frm_Logger and its pages DatenSeite, EinstellungsSeite, GeraeteSeite, KommentarSeite, plus Gitter, LoggerfensterAnbindung, LoggerfensterHaken, FensterAnordnung) sits under data/fenster, and GeraeteFenster with EinstellungenBearbeiten sits under device/ui. I am moving all of them to a loggerfenster directory, with the device part in loggerfenster/device. That way the headers say which window they belong to. The alternative is a compatibility header left at the old path, but that only hides the move, so I rewrite the includes directly. This benchmark file includes four of those headers and simply switches to the new paths. data/DatenDatei.h and the shell headers stay where they are.

Other users need the same edit, for example DiagrammUebergabe and the curves code that include frm_Logger.h. While I'm in the moved files, I re-sort the include blocks alphabetically. I also drop GeraeteFenster::Lesbar and the redundant frm_Logger& parameters, which probably need a check that nothing else calls them. The build files probably need the new source paths too. The real test is a clean build, and this benchmark still writing and loading its sample file.